A Studio script can take a picture of the whole window with `shot PATH window`, but not of the Preferences or Keyboard Shortcuts dialogs. Both open only through exec(), and a modal loop would stop the script until someone closed the dialog. Scripts should be able to write a picture of either dialog with `shot PATH dialog NAME`, NAME being "preferences" or "shortcuts". The picture should match what the menu item shows, same size and same current values, and the dialog should then close with nothing applied. That lets documentation and review images be made unattended.

Today each dialog is built inline where it is used. The showPreferences hook builds a PreferencesDialog on the stack from host_.preferences() and calls exec(). The Help menu's Keyboard Shortcuts action builds a ShortcutsDialog with the host, a commandName lambda and ownShortcuts(), then calls exec(). Nothing outside those lambdas can get the same dialog, and exec() blocks until a person answers. A script running inside the same event loop can't picture them.

First I move construction into two private factories, preferencesDialog() and shortcutsDialog(). Each returns a std::unique_ptr<QDialog> filled exactly as the menu fills it. The menu paths call them and exec() as before. The Preferences path still reads chosen() after Accepted by casting back to PreferencesDialog, because the factory returns a plain QDialog. A public dialogPicture(name) uses the same factories. That way the picture and the menu cannot drift apart. If I kept separate construction for the script, a later change to one site could quietly make the pictures lie.

dialogPicture calls show() and activateWindow() instead of exec(). Activation matters because exec() makes the dialog active, and the focused field is drawn differently when the window is active. So I pump events until the window handle exists, is exposed, and the dialog is the active window. The wait is capped by a constant of 2000 ms, so a window manager that never activates it can't hang the script. Past the cap I grab anyway, since grab() renders from the widgets and still yields a usable image. One more processEvents flushes the paints queued by exposure. After grabbing, I call reject(), so nothing is applied, the same as Cancel. A final processEvents lets the close happen. The unique_ptr then deletes the dialog, so no dialog children are left on the window. An unknown name returns a null QImage, and the caller turns that into an error naming the dialog.

On the script side, the runner needs a shootDialog hook beside shootWindow, and must parse `dialog NAME`. The PNG encode and atomic write that shootWindow does inline should become a shared helper. The catch-up step (refresh, processEvents, completeFrames) should also be shared, so both shots first draw what the last line changed. That wiring becomes a connectScript function the test can call, rather than living inside runWindow. The header gains forward declarations of QDialog and QImage. This file gains includes for QElapsedTimer, QImage and QWindow.

Edge cases: the dialog must be closed before the next script line, or findChildren would still see it. A headless run has no hook, so `shot PATH dialog NAME` should fail there. If the background preference was set earlier in the script, the preferences picture must show it, since the factory reads host_.preferences() at call time.

The test should run a script that sets a preference, then shoots both dialogs. It should check that both "shot:" lines are echoed in order and that no PreferencesDialog or ShortcutsDialog children remain. It should then compare each saved PNG pixel for pixel with a grab of the modal dialog the menu opens, taken from a single-shot timer that rejects it. That pins down size and values in force. It should also check that the two images differ in size and hold more than a handful of colours, so a blank grab can't pass.